The exporter's HTTP listener can be stalled by a flood of connections that open and send nothing. Each connection's request time-out starts only when a worker thread takes it up, so idle connections are served one after another and a real Prometheus scrape queued behind them can wait more than a minute. A connection's time should count from when it was accepted, a client that has waited should still get a short chance to be read, and the number of connections waiting for a turn should be bounded. A scrape should get through soon even during such a flood.

Today the bounded server hands each accepted socket to cpp-httplib's own ThreadPool with kThreads threads. In process_and_close_socket the deadline is computed as now plus kRequestTimeoutMs, after enter(sock) succeeds, which is the moment a worker thread takes the connection up, not when it was accepted. A connection that sends nothing therefore holds a thread for the full time-out, and the next one starts its own full time-out only after that. With a hundred idle sockets and eight threads, a scrape behind them waits for roughly a dozen time-outs in a row. The dripping-client test never caught this because those clients each hold a thread while the scrape is already waiting with them.

The fix is to know the accept time inside process_and_close_socket. The server calls new_task_queue, so I can supply my own httplib::TaskQueue instead of ThreadPool. Its enqueue records Clock::now() next to the task, and the worker passes that to the served connection through a thread_local std::optional set around the call. That avoids changing httplib's callback signature. If the optional is empty, process_and_close_socket falls back to now, so it keeps working outside my queue. The deadline becomes the later of accept plus kRequestTimeoutMs and now plus a one-second grace. Without the grace, a client that waited past its time-out would be cut off at once even though its request is already sitting in the socket buffer.

The grace alone is not enough, because an unbounded queue still turns a large flood into seconds per waiting connection. So I cap the waiting connections at kMaxWaiting. When a new one pushes the queue past it, the oldest is dropped. That one has used the most of its own time, and a scrape that has just arrived should not be turned away. The dropped task still has to run so that httplib closes its socket, but it runs on the enqueueing thread with a dropped flag. In that case process_and_close_socket skips enter and the TLS work entirely and only closes the fd, so the accept loop pays very little. Shutdown sets the flag, wakes every worker, and joins them. Workers drain what is still waiting before they exit. Each leftover connection gets at most the rest of its own time or its grace, whichever is later, so stopping may take a moment with a full queue.

I also want closeGently only after something was served. For a connection that gets no answer, a reset spoils nothing, and skipping the gentle close keeps a worker from spending more time on a client that already cost it a time-out.

Alongside this, I rename kMaxRequestBytes to kMaxRequestHead, because the limit covers the request line and headers only. The fill() bound and the class comments follow the new name. The header comment should describe the new timing: time counts from accept, a second of grace at the turn, kThreads served at once, and at most kMaxWaiting waiting, with a new one beyond that ending the oldest. The header also gains the new constant.

The test should open a hundred connections that send nothing, then repeatedly try a /metrics fetch with short tries for a bounded patience. Served one after another, the idle connections would take over a minute, so success within that window shows the queue behaves as intended. For this, the test's fetch helper needs a per-request timeout applied to both connect and read. Otherwise a single try could hang far longer than the patience allows.